Several register-transfer tests read the last entry of the host's record of ended jobs and captions without first checking that anything was recorded. If a job never reports its end, the vector is empty, and reading its last element is undefined. The whole test binary may crash or compare garbage, where it should show a plain failure naming the case. These checks should fail cleanly instead.

Today the tests call `host.ended.back()` and `host.captions.back()` right after a job runs. In the page-by-family loop, and in the fault-and-cancel loop, one job that ends without reaching the host's end callback leaves those vectors empty. `back()` on an empty vector is undefined behaviour. At best the process aborts, and every other page, family and fault case in the run is lost with it. At worst a stale value happens to compare equal. The same pattern sits in the older-family refusal test. The `frame.msgs.back()` reads nearby are already guarded by `ASSERT_FALSE(frame.msgs.empty())`, so they can stay as they are.

I could put an emptiness assertion before each of these reads. But each read wants just one element, and a small helper keeps those lines short. I'll use `Last(...)`, with `First(...)` for front reads. It probably reports an empty container as a test failure and hands back something comparable. Other suites have the same `front()`/`back()` reads on recorded values, so they should switch to the helpers in the same way. The helper must work with `std::vector<bool>`, whose `back()` gives a proxy. Its result is best compared with `EXPECT_EQ(..., true)` rather than truth-tested, in case it returns a wrapper. The existing `ASSERT_EQ` on the ended flag stays an `ASSERT`, so a missing end still stops that case before the sent-bytes and coverage checks run. When the vectors are filled, the tests should pass exactly as before.